When the program is killed partway through saving the shared bar-type catalogue, it can leave an empty lock file beside the catalogue file. After that, saving the catalogue should still work: an empty lock left behind like this should be taken over, and no lock file should remain once the save finishes. Otherwise users stay unable to save their library after one crash.

The save path behind GuardarBaseDeDatosBarrasEdicion guards the shared catalogue with a lock file named after the catalogue path plus ".lock". If a previous run died while holding it, an empty file can be left there. The present code probably treats any existing lock as held by someone else and refuses to save, so one crash blocks later saves. I need to look at how the lock is acquired. An empty lock carries no owner or process information, so it cannot belong to a live writer that has finished writing its lock. That makes it a sound sign that the lock is stale and can be taken over. The lock should still be removed once the save completes. Simply deleting every lock without checking would break protection between two programs saving at once, so I only take over the empty case.

In the existing test ElCatalogoCompartidoSeLeeEnteroComoLibreria, I move the save so it runs after ArchivoLibreriaBarras is computed. Before the save I create an empty ".lock" beside that file. The test should then assert three things: the save still succeeds, the lock file no longer exists afterwards, and the catalogue still reads back whole through LeerLibreriaBarras(-1) with the same names. I also extend the comment above the test to mention the stale lock.